When the converter picks an output name without overwrite, two copies of the program running at once can both pick the same free name, and one deck replaces the other. The free-name test also treats "*" and "?" in names as wildcards and misses dangling links, so an existing entry can be overwritten. Each run should get a name of its own that nothing else already holds.

Today MakeOutputPath walks title.ext, title_2.ext and so on until FileExists says no. FileExists goes through FindFirstFileA, which reads "*" and "?" as patterns. So "a*.ppt" counts as taken when "abc.ppt" exists, and "what?.ppt" counts as taken when "whatX.ppt" exists. It also follows links, so a link that leads nowhere counts as free and the deck would be written through it. There is a second problem: choosing the name and writing the deck are separate steps, so another copy can choose the same name in between. A stricter existence check alone cannot close that gap. The chosen name has to be reserved the moment it is chosen. I will create an empty file there, probably through the NameClaims helpers, and retry on EEXIST. If the claim fails for another reason, the name still counts as taken only when lstat finds something there. The claim is returned through an optional OutputClaim, which records the file identity. A new DropOutputClaim removes the file only if the name still holds that same empty claim, so a failed conversion does not leave stray files and never deletes a real deck written since.

With overwrite nothing is claimed. FileExists itself moves to a literal stat, and it keeps returning false for a trailing separator. Callers such as the conversion worker will need to pass the claim and drop it when the conversion fails. The tests should pin down several things: dangling links and links to folders count as taken, and "*" and "?" are taken literally. Every chosen name is an empty claimed file, and a second choice skips it. Overwrite claims nothing. A drop removes only an unchanged claim. Two forked copies converting at once should end up with different names.